Two text routines on the 3D canvas misbehave when given values loaded from a file. Measuring text width with a large character spacing, a long text, or a shadow can overflow the integer and come back as a meaningless, even negative, width. Drawing rotated text with a huge angle can spin almost forever, and an infinite angle never finishes. Width should saturate at the integer limits, and rotated text should always finish promptly. Text with a non-finite angle should simply not be drawn.

MeasureTextWidth starts from the canvas's TextWidth in an int. When CharacterExtra is nonzero it adds that spacing once per character, stepping by SequenceLength, and then adds the absolute horizontal size of a visible shadow. Spacing times a long text, or a large spacing from a file, can pass INT_MAX, and signed overflow gives a wrapped width or undefined behaviour. I will do the sum in int64_t and clamp it to INT_MIN..INT_MAX on return, so an extreme width is reported as the largest integer rather than a wrapped one. Ordinary widths stay unchanged. This needs <climits> and <cstdint>. The same 64-bit-then-clamp approach probably belongs in the panel's chart-rect insets and the canvas's bevel-frame edges too.

DrawRotatedText reduces the angle with a loop that subtracts 360 while Angle is greater than 360. For an angle like 1e300 the subtraction no longer changes the value, so the loop never ends. For +infinity it never ends either. NaN passes straight through into the font orientation. I will return early when the angle is not finite, since it gives no direction to draw in. The loop gets replaced by the shared AngleNotAbove360 helper, which the rotate filter will also use, so both reduce angles the same way. Angles below -360 were never reduced before. I will bring them within one turn with fmod, which keeps the same direction.

Tests should cover several cases. A huge CharacterExtra over a long string should give INT_MAX, not a negative width. A NaN or infinite angle should draw nothing and return. An angle of 1e300 should return quickly. An angle of -720 should draw like 0.